In flat-run loop bodies, an assignment whose value is an integer operator goes through two steps. The result is first made in a temporary slot and then copied into the word's slot. This is the most common statement in tight loops, so it should write its result straight into the assigned slot and save the extra step and copy.

Today an assignment compiles its expression to a flat op. For an infix integer operator that is a FlatCode::integer op with its own result cell. A separate FlatCode::set op is then added to copy x into to. I want a new code, set_integer, that takes the place of that integer op. It keeps op, x and y and writes its result to `to` directly. The enum gains the value, and its comment has to describe it. Outside this file, the compiler rewrites the last op when it is the one the value refers to. The runner calls number_result_from into to. The function's result must read `to` for set_integer just as it does for set.

I skip the fused form in two cases. If the right operand is the word being assigned, writing into its cell while reading it could corrupt the result. A parenthesised right operand is excluded as well. Tests should pin down `x: x + 1`, `x: 1 + x`, and a global assignment inside a loop. The last should still fall back to its statement when an operand is not an integer.